The converter can only give back one flat HTML string. A reader that builds page state, headings and title text afterwards has to re-parse that markup to tell tags from text. That parsing is fragile. The reader needs the same conversion delivered piece by piece, with each piece's kind known.

Today ConvertRtfToHtml and ConvertRtfToHtmlInPlace run StartConversion, PrepareBody and the token loop. They concatenate ClosingText, BeforeText, OpeningText and the text into HtmlOut, then return AssembleResult. Anything downstream, such as PlainText on a span of body.html, must scan tags back out of that string. I'd rather let the converter say what each piece is as it emits it.

I'll declare a new entry point next to the existing ones. It takes the RTF by value, like the in-place variant, so the text can be cut down without a second copy. It reports to a MarkupSink passed by reference, forward-declared here so the header doesn't pull in the sink's definition. It returns nothing and leaves nothing in HtmlResult. I could have made the sink an optional argument on the existing calls, but that would blur their string contract.

The state needs a Sink pointer. It must be set for the whole run and cleared even on early exit, so I'll use a scoped setter. Line breaks, text, closing and opening pieces, end tags still open at the end, and ignored destinations all have to reach the sink.

Tests should check two things. First, the sink sees the same tags and text as the HTML path produces for the same input. Second, an ordinary HTML conversion run after a sink conversion is unaffected.